Rendering a single cursor frame is currently only possible inside the forge art code that draws the cursor sheet. Other tools and tests should be able to ask for one cursor frame by kind and know its pixel size, without copying the drawing code or a hard-coded 76.

Today `cursorFrame(int kind)` sits in the file's anonymous namespace with the other painters. It builds a `kFrame`-sized Canvas, paints the requested kind, and returns it with a drop shadow. `kFrame` is a local constexpr 76 that only this file can see. Nothing outside the file can call the function, and anything that wants the frame size would have to repeat the number. I'll declare the function and a frame-size constant in a new `tools/forge/art/cursor.h` and include it first in this file. `kFrame` then takes its value from that shared constant, so there is only one definition.

I'd rather not pull everything out of the anonymous namespace. The helpers such as `paintScroll` and `cursorGlow` stay internal. So I close the namespace just before `cursorFrame` and reopen it right after, which keeps the exported surface to that one function. The header's declaration has to match the `RgbaImage cursorFrame(int)` signature. Other users need checking: the header probably has to bring in whatever declares `RgbaImage`.

The centre `kMid` is still a separate literal 38, which fits only while the frame is 76 wide. If the shared size changes, that value has to be looked at too. A test should render each kind, confirm the image is 76 square before the shadow is added, and check the result after the drop-shadow padding.